The demo layout generator produces the loading screen, the cabinet art with its lamps unlit and lit and its lamp map, plus the reel, display, digit, meter and prism pictures. It does not produce lamp layer images or their maps. The demo layout needs those files in Layouts/Demo, and they should be generated with everything else instead of being made by hand.

Today main in demogen takes the run tree and two font paths and calls one maker per artwork family, always with the same output root and the "Layouts/Demo/" folder. The order is loading images, cabinet images, reel bands, alpha display images, digit images, and so on. No call writes lamp layers, so the demo layout has nothing to load for them. I'll keep the existing pattern: a new header, lamp_layers_art.h, declares demogen::makeEmptyLampLayers(out, folder). I'll call it right after makeCabinetImages, because the layers sit over the cabinet art. The name says empty, so for now the layers are probably blank images with maps. Putting this into the cabinet maker would make that file bigger for no gain. The file's header comment needs updating to list the lamp layers and their maps.

The implementation file for the new maker has to be added to the demogen build, which still needs checking. It should write into the same folder and probably follow the naming the layout loader expects for layer images and maps. A test should run demogen and check three things. The layer images and their map files must exist under Layouts/Demo. Their sizes must match the cabinet image. They must be fully transparent, or at least empty.